In an estimate sheet, a typical floor or a standard flat often repeats many times over. Today the only way to repeat it is to duplicate lines and then rename the room of every copy by hand, one line at a time. It is slow and easy to get wrong, and a door between two of the rooms still points at the old room after copying. Wanted: a single Edit menu and line context menu command, with a keyboard shortcut, that repeats the selected lines' rooms (or else the current room) a chosen number of times. The copies should be named by a counting pattern, existing names should be refused, and the whole repeat should undo in one step.

Today the window offers duplicateLines under Ctrl+D. It copies the selected rows to the end of the sheet with their room names unchanged. After that, setRoomOfLines can move lines to one typed or chosen room at a time. Neither keeps a copied room's lines together after the originals. Neither gives each copy a new, numbered name, so repeating a flat eight times means many manual renames.

I want a command, repeatRooms, in the window. It collects the distinct rooms of the selected rows, in row order. If nothing is selected it falls back to the sheet's lastRoom. It opens a dialog seeded with those rooms and the estimate's existing rooms, and the dialog yields a pattern, a first number and a copy count. The work itself goes to SheetEditor::repeatRooms, which returns empty on success or a refusal string, the same shape as duplicateLines. So I pass the result through refuseIfSaid and show a status message with the copy count only when it succeeds. I keep this as an editor operation rather than chaining duplicate-then-rename in the window. That way it is one undo step and inserts after the rooms' last line. It also rewrites adjacentRoom when the door leads into another repeated room, which manual renaming would miss.

I'll add the action to the Edit menu as "actionRepeatRoom" with Ctrl+Shift+D, next to Duplicate. I'll also add it to the list in showLineMenu after "setRoom". The header needs the declaration, and the source file the dialog include.

The edge cases are a selection spanning several rooms, which is treated as a floor, and an empty selection. Names that clash with the sheet, a pattern without a number that would give the same name twice, and the line limit are all refused in the editor. Tests should pin the suggested names for numbered and unnumbered rooms, clash refusal, copies placed after the originals with sizes, openings and doors preserved, and a single undo step.